When a report page is painted, every cell of plain text goes to the paint device as its own glyph run. A page of many detail rows therefore becomes thousands of small text items for a PDF writer or printer. That inflates output and slows rendering for large payment reports. Painting should send far fewer text runs, with cells that follow each other in the same font and colour sent together. The page must look exactly as it does today: same positions, alignment, wrapping, backgrounds and frames, painted in the same order.

Today `RowPainter::Paint` handles one row at a time. For each column it fills the background if one is set and picks the pen. If the cell is one line of plain letters (`PlainWidth` is non-negative and the cell is a figure or fits `textWidth`), it builds a `QGlyphRun` from the cached `PlainFont` glyphs and advances and draws it at the aligned x and baseline. Otherwise it draws the shaped text. Frames are painted separately by `PaintFrames` for a stack of rows. So every plain cell on a page is one `drawGlyphRun`, and devices like PDF turn each one into its own text object.

The way out is to gather glyphs across cells and rows. That only works if the painter sees the whole page at once, so I am replacing `Paint` with `PaintRows(painter, top, heights, rows)`. It walks the rows, advances y by each height, and at the end paints the frames itself. `PaintFrames` can then become private. Callers that looped over `Paint` and then called `PaintFrames` still need a look and must move to the new call.

Two cells can share a run only when they have the same raw font and the same colour. Comparing `QRawFont` and `QBrush` for every cell would be wasteful. Instead, in `OnThisThread`, right after `m_plain` is built, I compute `m_runOf`. For each column it holds the first column whose raw font and colour match. The run key is then a column index. It is recomputed whenever the plain fonts are rebuilt for a thread, so it stays consistent with `m_plain`. Positions become absolute, meaning x plus advance along with the baseline of that cell, and the run is drawn at the origin. The glyph indexes of different columns in the same run are valid because the raw fonts are equal.

Painting order matters. A background fill painted after text would cover glyphs that had not been flushed yet. Shaped text drawn in the middle of a pending run would also change the layering. So I flush the pending run before any background fill, before any shaped text, when the run column changes, and once at the end. Inside one run, glyph order does not matter visually. I also cache the pen so `setPen` is skipped when the colour is unchanged; pointer identity is a quick first check before brush equality. The flush sets the pen from the run's first column, which is correct because every member has an equal colour. There are two edge cases. Empty input, or a mismatch between the sizes of `heights` and `rows`, returns without painting. Rows shorter than the column list keep the existing `c < cells.size()` bound.

One alternative was to keep `Paint` per row and batch inside each row only. That still leaves one run per font per row, which falls short of the goal. Another was to merge runs only for adjacent columns. The `m_runOf` grouping also merges non-adjacent columns with the same font, as long as no background, shaped cell or plain cell of another font or colour comes between them. That is where most of the savings come from.

A test should pin down the exact set of texts that reach the device: each cell's text appears with its baseline inside the body. A recording paint engine that tracks the transform and the baselines can check this, and it should confirm nothing is painted past the foot. It is also worth checking that long names still wrap through the shaped path, and that a page of plain rows yields far fewer text items than it has cells.